When the game speaks a square or a move, it hands the coordinate text ("e4", "e2e4", promotions such as "e7e8d") straight to speak_text. The Brazilian front end does not read these as letter names and numbers; in particular the file letter "e" can come out as the conjunction "i". The catalogue golden test never catches this, because it builds squares already spelled out. The golden should cover what the game really sends: the 64 squares, the fool's mate and promotions. It should also check that stressed e and o are open or closed as a reviewed word list says.

Today `texts()` collects every distinct message of `game::messages` and then makes the 64 squares itself. For each file and rank it joins `tts::symbol_name(file)` and `tts::symbol_name(rank)` with a space. That text is already spelled out, so the golden only shows that the names of the letters and digits are read correctly. It never shows what happens to "e4" or "e2e4", which is what the game passes to speak_text. A bare "e" followed by a digit can be taken as a normal word, the conjunction pronounced "i", and the golden would never show it.

The fix in the front end is for normalise_text to recognise coordinate notation and emit one word per letter and digit. Here the catalogue should take its texts from the same place as the other test that exercises the synthesizer side. I'll put the squares, the fool's mate moves and the promotions in one shared support list, `chess_texts::all()`, and take them from there. I won't rebuild them inline. If the list is kept in one place, the two front ends are checked against the same inputs, and a new move added to it reaches both. Keeping the `symbol_name` loop would only go on testing pre-spelled input and skip the notation recogniser altogether.

The golden file then needs regenerating with TORVELIN_UPDATE_GOLDEN=1, and someone has to read the diff. That is the point of the header comment, which I'll update to name the moves and promotions and to say they are written in coordinate notation.

A golden compare tells a reviewer what changed, but not which rule broke. So I also want tests that state the rule. I'll add a `ShippedData` fixture that loads portug.nrl, portug.exc, portug.abr and portug.pro, and check each chess text. No output may contain "| i |". A two-character text is a square, so it must give exactly one separator, and its first word must be the reviewed phonemes of the file letter's name, the same eight names for a to h. For a longer text where `tts::chess_notation_at(t, 0, length)` finds notation, the number of separators must be the number of parts minus one, so each letter and digit is its own word. A text that does not start with notation only gets the "i" check. That is fine, because the recogniser decides what counts as a move.

Edge cases: "e" is the dangerous file, since it is both a letter and a real word. The recogniser must not claim an ordinary "e" between words, and I probably need to look again at how it treats a separated "e 4". A promotion carries a fifth part, the piece letter, and the separator count per part handles that without a special case. The square test depends on `said.find(" | ")`. If no separator is found, `substr` takes the whole string and the name comparison fails loudly, which is what I want.

The second rule is the quality of the stressed vowel. A shared `stressed_vowels::all()` gives pairs of a word and whether its stressed e or o is open. I'll assert the list has more than 80 entries, so a list that comes back empty or cut short cannot pass without checking anything. For each word I find the stress mark '>' and read the vowel up to the next space. "ee" or "oo" counts as open. "e", "o", "en" and "on" count as closed, because nasal vowels are closed. A missing stress mark is a hard failure that ends the whole test, not a silent pass.